The fixture window still relies on shared form helpers for its base-rate row, for the step that unlocks and focuses the D box after a pick in the K list, and for choosing which control gets focus first. Those helpers are being retired across the part-stress forms, so this window has to stop depending on them. Its behaviour must not change: the "Base Rate" row still shows, D still becomes editable and focused, and the configured control still has focus when the window opens.

Today `declare` builds the base-rate row with `addBaseRateLabel` and hangs `makeEditableStep(txtd)` and `focusStep(txtd)` on `cmbk` through `afterPick`. When `options_.firstFocus` is set, it also calls `setFirstFocus` with the matching child. Other forms are dropping the same helpers: frmtr6 and frmtr7 now use `addUnitRow` with an explicit "lblfr" name, and the connection form writes its pick step as a lambda. I follow that pattern here. I call `addUnitRow(fb, "Base Rate", "lblfr", QString())` so the caption and label name are stated plainly, and I write the two `afterPick` steps as small lambdas capturing `txtd`: one calls `setReadOnly(false)`, the other calls `setFocus()`. They stay two separate steps, in the same order as before. Where `computeRate` writes the base rate probably still needs a look, so that it targets "lblfr" the way frmtr6 now does through `showIn`.

For first focus I don't swap in a direct `setFocus` inside `declare`, because the widgets are not shown yet and `PartStressForm::onLoad` may reset or move focus afterwards. So I override `onLoad`, call the base first, and then focus the named child. `findChild` gives null for a name that doesn't exist, so every `firstFocus` value in the options has to match a declared object name. A test should open each fixture variant and check three things: the focused widget is the configured one, picking in `cmbk` leaves `txtd` writable with focus, and "lblfr" exists with the "Base Rate" caption.